Tests can break a save with a full disk only at the moment a write is made. A real full disk behaves differently: the stdio buffer accepts small writes, and the failure only shows up later, when a seek, sync or close flushes the buffer. A save whose code checks only the writes could then report success or the wrong reason while the old file is lost. I want the write fault to be able to strike at flush time as well. Saves should then still fail cleanly, keep the old file, and report "no space left" as the reason.

Today the fault is a single process-wide budget, g_writeBudget. FileWrite passes through at most the remaining budget, lowers the budget by what fwrite took, sets errno to ENOSPC when it wrote less than asked, and returns the short count. FileSeek, FileSync and FileClose never fail because of the fault. So every caller sees the failure at the write. Nothing exercises the path where a seek to patch an offset, the sync before a rename, or the final close is the first place the disk complains.

I can't make the C runtime's own flush fail on demand, so I will simulate it. SetWriteFaultAfter takes a second argument for where the fault strikes, defaulting to the current behaviour so existing callers are unchanged. In the flush mode, FileWrite handles an over-budget write that fwrite fully accepted up to the budget (done equals allowed) differently. It records that stream in an atomic FILE* and returns the full count, as if the buffer had taken the rest. The bytes past the budget are never written, which matches the C runtime dropping what it couldn't flush.

FileSeek and FileSync consume that mark once, through a compare-exchange against their own stream, and fail with ENOSPC. FileClose must still call fclose so the stream isn't leaked. Because fclose may overwrite errno, it sets ENOSPC again afterwards and reports failure. One pointer is enough because only one stream is written under the fault at a time. SetWriteFaultAfter clears the mark so a stale pointer can't fire on a later stream that reuses the same address. The flush mode turns on only when the budget is non-negative.

Once the fault has fired the budget stays at zero. A further write allows nothing, and zero written equals zero allowed, so it re-arms the mark; that seems right for a disk that stays full. Callers have to carry the system error out. Probably the data file writer's error accessor and text-file writing with an error out-parameter, which game logging would then report, still need a look. The test should run the safe-save loop over every budget in both modes. It should expect failure, ENOSPC as the writer's error, the old file byte for byte, and no backup left behind.